When the cache can't trust a file's times, every use of the cached INI copy reads the whole file into a fresh buffer, even when the bytes turn out identical. The file should be compared against the bytes already held instead of copied, and copied only when it actually differs.

Today ReadWholeFile always clears `bytes`, reserves `st_size` and appends every chunk it reads. IniCache::Current then compares the result with `entry_->doc.Bytes()` and throws the copy away if they match. For a file the times cannot vouch for, that means a full-size allocation and copy on every access just to confirm nothing changed. I'll let the caller pass the bytes it already knows. When the sizes match, each chunk is checked with memcmp at the running offset and nothing is kept. At the first chunk that differs, I fill `bytes` with the matched prefix from `known` and append from there on. If the read ends short of `known`'s length, the same fallback applies. A new Same status reports a full match with `bytes` left empty.

The identity check after the read has to compare `st_size` with `matched` rather than `bytes.size()` when the result is Same. Current must map Same back to Ok and keep its entry. Comparing first and copying later is simpler than reading into `bytes` and comparing at the end, and it avoids the copy in the common case. The test should edit one value deep in the file, keeping its length, and check that a section earlier in the file is still read correctly along with the changed value. That pins down the prefix copy.